The display-sizes header mixes two jobs. One is sizing the table for the screen: moving the human's cards, the small display, the card-size switch and fitting the window. The other is general window and control scaling, which tool windows and other forms also need. Code that only wants scaling has to pull in the whole display header. The scaling routines should live on their own, without changing how anything scales.

Today this header declares ScaleFormControls (mode 4 fits to the screen, mode 5 scales by 1.25 or 0.8), ScaleTableControls, ScaleWindowBy and ToolWindow_Lay next to Form_FitScreen and Display_FittedWidthTw. ToolWindow_Lay is used for small windows kept above the table, and those callers have nothing to do with card layout. I am moving these four routines, with their comments, into a dedicated WindowScaling header and source. The bodies stay as they are: the CenterSpacing values 102 and 66, the save and restore of spacing in ToolWindow_Lay, and the frmGrulm branch that sets FormHeight.

The display header will include the new header rather than drop the declarations outright. That way every file that reaches them through this header still compiles unchanged, and later callers can include only the scaling header. The <functional> include stays, since other declarations here may still use std::function; that needs a check. The build has to list the new source file. The old definitions must be deleted from wherever they lived, or the linker will see duplicates. The existing scaling behaviour should be pinned by a test: a large-fonts tool window ends at 0.8 scale and keeps Tbl.CenterSpacing, and a minimized or maximized form is not scaled.